The free-format (list-directed) reader rejects or misreads several forms that Fortran-style list-directed input allows and that real data files contain. A quoted text cannot continue onto the next line. A complex value written as (re,im) cannot be split across lines. A real with a sign-only exponent such as 1.0+5 is not accepted. "r*" with no value after it is not documented as giving r null values. A quoted token should be accepted only for text items. The reader should handle all of these, and its header comment should describe exactly what it accepts.

Today `ListReader` runs on a single `next_token(tok, null_value, for_text)` that hands back a bare `string_view` through `tok`. That does not fit the forms I need. A token is assumed to sit within one line. `buffer_` holds only a quoted text with its doubled quotes resolved, so a quote or a parenthesis that stays open at the end of a line has nowhere to gather. `bad()` receives only the token's characters, so it cannot tell whether the token was quoted. That is probably how a quoted `'5'` slips into an integer item. The repeat state is a string plus a null flag, and an empty string doubles as the marker for "r* null".

I want to scan by the kind of item being read, so I'm adding a `Kind` enum (integer, real, logical, complex, text) and a small `Token` that records the text and whether it was quoted. A single `take(kind, tok)` answers whether the item gets a value, and returns false for a null value or after "/". Under it sit `scan_value`, plus `scan_quoted` and `scan_parenthesised`, which pull further lines into `buffer_` through `next_line`. I'm choosing this over adding more flags to `next_token`. The kind decides how a token ends: a complex value ends at the matching parenthesis, not at the comma inside it. `repeat_` keeps the `quoted` flag of the repeated value, with its characters owned by `repeat_text_`, and `repeat_null_` alone now marks r* nulls. `after_value_` records that a value has just ended, so a comma that follows it, possibly after blanks, only separates and does not make a null value.

The conversion code in the source file has to follow all of this, in particular the E/D/sign-only exponent handling. `bad()` takes a `Token` now. Tests should pin down several cases:

- "1.0+5" and "1.0D-3" read as reals.
- "3*" leaves three items unchanged.
- "2*'a b'" fills two texts.
- A quoted text with a doubled quote that breaks across a line end reads back whole.
- "(1.0,\n2.0)" reads as one complex value.
- "1 , 2" gives two values with no null between them, while "1,,2" keeps the middle item.
- A quoted number read into an integer throws `TextError`.
- End of input inside an open quote throws `EndOfFile` or `TextError`, whichever the convention requires; I still need to check which one.